The end-to-end download tests click a test page by moving the pointer to a fixed spot, 200,200 inside the window, and clicking there. Nothing ensures that spot is on the web view. The window's size, the fonts and the menu bar's height can all vary, so the click may land off the page. When that happens the test fails on a later wait or expectation, far from the real cause. Clicks should land on the web view whatever the window's geometry, and a test should stop at once if it cannot aim.

Today each test that needs a user click runs the same pair of xdotool calls: windowfocus --sync, then mousemove --window to 200,200, sometimes with click 1 appended. Both results are thrown away, so a pointer aimed outside the view goes unnoticed. The flood test then clicks repeatedly from that spot. The same pair appears in the hand-off, opener and flood tests and in the downloads fixture's helper, so I want one shared fix rather than another copy in each place.

The web view fills the window below the menu bar and runs to the window's bottom right. That makes the window's middle always part of it, and the test pages spread their click target over the whole view. I'll add point_at_view, which reads the size with the existing window_size, focuses the window and moves the pointer to width/2, height/2. It returns false when the width or height is not positive. I'll add click_view on top of it, which sends one click 1. I could reuse the existing helper that clicks a rectangle the page reports, but these pages report no rectangle, and the centre is enough.

In this file, the two single clicks become ASSERT_TRUE(click_view(window)). The large-download flood keeps its repeated clicks after EXPECT_TRUE(point_at_view(window)). It uses EXPECT, like the checks around it in that lambda, rather than ASSERT. If the size can't be read, the tests should fail right there instead of timing out later on a missing download. Each test should still prove that its click arrived: the file is saved under the expected name, or the flood finishes.